The terrain grid tests are tied to one triangulation. They check the exact vertex order and the diagonal each cell is split along, so any valid retriangulation would fail them even when the surface is unchanged. They also only use 1 m cells, which leaves real coastal grids with larger cells untested: positions in metres, texture coordinates over the whole extent, and slopes. Normals are only checked for slopes rising eastwards. The tests should instead check what the surface must get right. The helper that writes ESRI ASCII grid files should also be usable by other test suites, so they stop building such files by hand.

Today the grid tests turn `grid.triangles` into index triples with a small `indices` helper and compare them to fixed lists such as {0, 1, 2}, {1, 3, 2}. A full 2×2 cell, a cell with one hole, a corner hole in a 3×2 grid, and a `nan` hole each pin the exact winding and the exact diagonal. Nothing about rendering depends on which diagonal is used or where each triangle's vertex list starts. So these tests block harmless changes to the triangulation and say little about what actually matters. Single rows and columns, and the NaN case, each have their own test, and together they repeat the same few checks.

What I want to hold is this: every cell whose four corners have a height is covered, the half cell next to a hole is dropped, and every triangle faces up. I can measure all of that with one number, the signed plan area of the triangles. The sign comes from the cross product of the edges in x and y. Grid y runs negative southwards, so the formula has to be oriented so that upward-facing triangles count as positive. I'll also assert that each referenced point is valid, so no triangle reaches into a hole. With that, a full 2×2 grid should give area 1.0 from two triangles, a single hole 0.5 from one, the corner case 1.5 from three, and a single row or column zero triangles and zero area. Exact comparison with `EXPECT_DOUBLE_EQ` is fine because the coordinates are small whole numbers. I'll fold these cases, plus the NaN one, into one table-driven test with `SCOPED_TRACE`. It will also keep the check that holes still take their place in `points` (w×h entries) and that every normal is finite.

The cases that lose their old test must still be covered somewhere. The column case checked that the last point has y = -3. The 2×2 case checked the origin, with originY being yllcorner plus the grid height. The new 75 m test covers both at a realistic scale. It uses a 3×2 grid at 152000 / 6830000, so originY should be 6830150. The last point should sit at x = 150, y = -75, z = 150. The plan area should be two cells of 75 m by 75 m. For the render vertices, vertex 4 should be at 75 m in both horizontal axes with UV (0.5, 1.0). The heights rise 75 m per 75 m eastwards, so every normal should be (-1/√2, 1/√2, 0). That test needs a cell size other than 1, so `ascGrid` has to take the cell size as an optional last argument, probably defaulting to 1 so the existing calls keep working.

The normals test only uses an east-facing slope, so a sign swap on the north–south axis would pass unnoticed. I'll add a grid rising 1 m per metre southwards and expect (0, 1/√2, -1/√2), with the normal leaning north.

The grid-file helper currently lives with the terrain tests. The startup tests build their own `.asc` text in `ascTile`, and the route tests also need grids. I'll move the helper into the shared test support folder, update this file's include, and have the startup test write its two tiles with `ascGrid`. The xllcorner/yllcorner values must match the old hand-made ones exactly, with yllcorner one kilometre below the tile's northing. The build rules for the test support library will probably need the new location too.

The tests should pin down triangle count, signed covered area, the validity of the referenced points, point count, finite normals, metric positions and UVs at a 75 m cell size, and normal direction on both horizontal axes. They should not pin vertex order or the choice of diagonal.